When the host tool's render command gets a WAV file that is cut off partway through its header, it should fail with a message. That message should give the file's actual size and say the header needs more bytes than that. It should also leave no output file behind. A clear diagnosis helps users spot damaged downloads or copies instead of getting a vague error or a half-written result.

The BadInputNamesTheProblemAndLeavesNoOutput test already covers a missing file, a three-channel file and mismatched --config values. Each case checks that the error names the problem and that no output appears. It has no case for a file whose header is cut short. The WAV reading path probably either reports something generic or reads past the end of the data. I need the reader to compare the file size with the minimum its header implies. When the size is too small, it should fail with wording like "the file holds N bytes, but its header needs at least …". It should also fail before the output is opened or left on disk.

For the test, I build the bad file from the good sox-generated stereo file. I take its first 42 bytes through ReadTextFile and write them in binary mode as cut.wav. That keeps the bytes that are there genuine and only removes the end. I match on the fixed wording up to "at least" and leave out the required count, because that number depends on how the reader measures header length. The existing loop then checks both the message and that no output was produced.